The viewer's writer timer can only be switched on or off, and its tick interval is decided outside the engine. The tick rate should be configurable when the viewer engine is created, kept within sane bounds, and testable with a controllable clock.

Right now ViewerEngine's constructor takes only the ViewerIo reference. SetWriter records writerEnabled_ and calls io_.SetWriterTimer(enabled), a plain boolean switch. So the engine has no say in how often OnWriterTick fires, and tests cannot check the cadence. I'll pass tickMs into the constructor and store it as tickMs_, clamped with std::clamp between kMinTickMs and kMaxTickMs so a bad value cannot produce a runaway or effectively dead timer. I'm replacing the boolean call with StartWriterTimer(intervalMs) and StopWriterTimer(). Keeping SetWriterTimer(bool) and adding a separate setter for the interval would split one decision across two calls that could get out of order.

The ViewerIo interface, the real implementation, and every place that builds the engine need updating. The limits probably belong in the header, and I still need to decide the default. The test fake gets a fake clock with now, timerInterval and nextTick, plus a RunClock helper that fires ticks when they fall due. Tests should check that out-of-range intervals get clamped, that the tick count over a span matches the interval, and that stopping the timer ends the ticks.